The skeleton graph finds each node's eight neighbours from the bitmap. Nothing checks these results directly against a plain look at the pixels around each node. Only the traced output is tested. The neighbour search is being reworked to run on packed row bits. Bugs at word boundaries, at row ends, or in the mapping from a neighbour to its node index could stay hidden behind tracing that still looks plausible. I want a test that pins every node's neighbour set and neighbour indices to the actual pixels, on widths around the 64-pixel word size.

Today the graph links adjacent rows with LinkRows. It walks the sorted x coordinates of the nodes in the row above or below and records a `first` index and a `near` mask for each node. I am replacing that with a bit-per-pixel row representation. Each row's target pixels are stored as bits x + 1, with bit 0 and the bits past the width left clear. A running count of set bits before each word lets a popcount turn a bit position into a node's place within its row. The three bits above or below a pixel then come from one shifted read. That read spans two words when the shift is past 61, and a clear word kept past the row's end covers that case.

This path is compact but easy to get wrong. The likely slips are the word crossing in Three, the masking in Below, the x + 1 offset, and the padding bits at x = -1 and x = width. The existing tracing tests check only the final trace, and that can hide a single wrong neighbour index. So I want a test that compares the graph's own view with a brute-force look at the eight pixels.

The test runs seeds from 1 to 24. Widths are 61 to 68 or 126 to 133, so rows end just below and just above one and two 64-bit words. Heights run from 1 to 12, which covers single-row images with no row above or below. Noise density varies, and the even seeds switch Noise's last option. For each seed the test checks that Size equals the number of target pixels and that every node's Point is a target pixel. For every direction, the Neighbours bit must match whether the pixel at StepX, StepY is a target inside the image. When the bit is set, Neighbour must return the node at exactly that position.